The title screen's first frame comes up late. Driver work that could be done during startup loading is instead done the first time the game draws or presents. We want that work done ahead of time, while the loader runs. It must not disturb the device state the game relies on, and it must not show anything in the window early.

Right now the driver compiles what the title's first frame draws with only when those draws are first issued. The same goes for the code behind the back-buffer-to-window copy, which the first Present triggers. Both costs land on the first visible frame. The startup loader already gives this thread a callback to run while it loads, where sounds are prefaulted. That callback is the natural place to issue the draws ahead of time, and the game-side code is meant to do that. The warm-up draws have to go into targets of their own. Whatever render states, textures, streams, declaration, targets, viewport and program the game has set must also be back in place afterwards. Querying each Get* by hand at the call site would be long and easy to get wrong, so I want one RAII object in this header. It snapshots everything a draw depends on when constructed and restores it when destroyed. It holds references in between so nothing is freed out from under it. For a device of another kind it does nothing. The header declares only the Held struct, so its layout can stay with the device implementation.

For the present path, I'll split Present's blit into the window back buffer, with the black around it, away from the swap. A separate call can then do only the copy. The next real Present clears and fills the window's back buffer anyway, so nothing stale gets shown. A test should check that every saved field, including the bound program, equals its earlier value after the scope ends. It should also check that warming up leaves the window contents unchanged until the next Present.